When the server stops, each pool module saves its brain to the language file, but nobody learns whether that worked. If the file cannot be created, nothing is written and the log still says the knowledge base was saved. The host needs to know whether every brain that was not serving a request really got saved, so it can log real failures and exit with a non-zero status.

Today a pool module does its stop-and-save in ~TWebModule1. The destructor stops the brain, calls SaveLanguageFile and then logs "Saved the knowledge base". SaveLanguageFile returns void and, when the file cannot be created, silently writes nothing. So that case looks like success. A destructor also cannot hand a result to anyone. EndSession has the same blind spot: it logs "Saved the session" whenever SaveLanguageFile returns. I'll make SaveLanguageFile return true once the new file is in place and false when the file cannot be created. A failed write still throws IoError. I'll also move the destructor's body into a public StopAndSave that returns whether the file was written. The destructor then just calls StopAndSave.

StopAndSave must run only once. The shutdown path calls it first and the destructor calls it again later, and the second call must not stop or write a second time. So I'll keep stopped_ and saved_ members and have later calls return the first result. A refused path, a false return from SaveLanguageFile and a caught exception all leave saved_ false. A session module only calls EndSession and answers true, because it never writes the language file.

On the application side, SaveIdleModules takes the cache out under the mutex and calls StopAndSave outside the lock. Its result counts as false if any module was active. Other callers of SaveLanguageFile can ignore the result, but they still need a look.

Tests should pin down four things. An unwritable path returns false and logs "Saving failed: the file cannot be written". A repeated call does not rewrite the file. A session module answers true. An active module makes SaveIdleModules false.